The source files do not follow the project's layout style. Long assignments of string constants break after the equals sign rather than before it. Wrapped flag expressions are not filled to the line limit. Brace lists are neither column-aligned nor one entry per line. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and readable.

In the about box, TextoProyecto is initialised with the equals sign left at the end of the declaration line. The flags passed to the QDialog constructor wrap after Qt::CustomizeWindowHint, even though Qt::WindowTitleHint would still fit on the first line. The main window's code has the same two patterns in EstiloBarra and setWindowFlags. Its brace tables are laid out inconsistently: the action/image pairs and button/action pairs are not aligned into columns, and the tab-order array crams several widgets onto each line. This looks like what an automatic formatter produces with operators placed before breaks, a full column budget and aligned initialisers. So I apply that style consistently, file by file, rather than hand-tuning each spot.

Only whitespace and line breaks move. The string literals keep the same text and the same concatenation. The flag set in the TFAboutBox constructor keeps the same members in the same order. Nothing should change at runtime. The check is that the program builds and shows the same window flags and about-box text. It is also worth re-running the formatter to confirm that its output stays stable.